When the interpreter runs out of memory while a result is being built (a float, a complex, a dict entry, or the list of arrays), the extension reports an internal fault. Python callers then get a PanicException with a stack dump instead of an ordinary MemoryError that they could catch. A list of arrays is also built only after every native matrix has been computed and handed over as one vector. Out-of-memory should reach callers as MemoryError, and results should be fillable one matrix at a time so that callers never hold every native matrix at once.

Every new object goes through `created`, which calls `python_api_failed` on a null return. That prints the Python error and raises a fault, so a plain MemoryError from `PyFloat_FromDouble`, `PyComplex_FromDoubles` or `PyList_New` turns into a panic. `set_item` is worse: it clears whatever error `PyDict_SetItem` set and raises a fault with a literal message. In both places I check `PyErr_ExceptionMatches(PyExc_MemoryError)` first and throw `fetch_error()` so the caller's exception passes through unchanged. Anything else stays an internal fault. I'm not widening this to all errors, because any other failure to create a plain object really does mean a bug. While I'm in `set_item`, its message moves to the shared published-messages table like the others.

`matrices_to_list` takes the whole vector by value. It sizes the list up front, fills slots with `PyList_SET_ITEM` and frees each matrix after copying, so the caller still has to produce every matrix before any array exists. I'm replacing it with a small builder class. It starts from an empty list and appends one array per matrix, and its `release` hands back the list. Because `PyList_Append` doesn't steal the reference, the temporary returned by `matrix_to_numpy` keeps ownership and drops its reference when the call ends. An append failure gets the same MemoryError check as above. With nothing appended, the result is an empty list. Every caller of `matrices_to_list` has to move to the builder, and the header declaration changes with it. I'll also add a short comment on `cache_limit` (1 << 20) so the bound on the cache's size is explained.

Tests should check that appended arrays come back in order, with the right count and values, and that an empty builder gives an empty list. They should also check, probably through an allocation-limiting harness, that a memory failure while building a result surfaces as MemoryError and not PanicException.